Every skinned control carries one shared record that holds the fields of every family: buttons, trackbars, up-downs, headers, statics and containers. Each control therefore carries state it never uses, and nothing stops code from reading a field meant for another family. The goal is for each family's state to belong only to that family. The list-skin tests must keep checking the same behaviour under that split.

Today `ControlSkin` is final and flat. Up-downs read `horizontal` from it, containers read `skin_background`, and any control answers for both. So the list-skin test compares `j.horizontal` against `find_skin(control)->horizontal` for lists, headers and up-downs alike, and it reads `skin_background` off a toolbar through the plain record. Once the family fields move into their own types, `UpDownSkin` and `ContainerSkin`, and `find_skin` takes the wanted type, those reads no longer compile.

I would rather not put `horizontal` back on the base for convenience, because that would undo the split. In the pass test I first assert the control has a skin at all with `find_skin`. Then I ask for `find_skin<UpDownSkin>` and treat a null result as not horizontal. That keeps the check true for lists and headers, which never lie horizontally, and it still pins a horizontal up-down to `UDS_HORZ`. In the toolbar test I ask for `ContainerSkin` directly, since the toolbar is expected to be a container there. The button tests elsewhere move to `ButtonSkin` in the same way.